The About box still says "Quorvel Version 2.0", and the programs report their versions inconsistently: one hard-codes 0.1.0, another falls back to "unknown", and the WSQ tool and module simulator have no --version. Every place should show the build's single real version, and the About picture should match --version.

Today the About picture draws the string table's AboutVersion entry as-is, and that entry has 2.0 baked in. The Qt entry point has its own kVersion of "quorvel 0.1.0" and passes "0.1.0" to setApplicationVersion. The headless command line defines QUORVEL_VERSION as "unknown" when the build doesn't supply it. So there are three sources, and they disagree. I want one generated header that provides QUORVEL_VERSION_TEXT, and every caller includes it. The string table entry becomes "Quorvel Version %s", and PaintPicture fills it in with FormatString. That keeps the text translatable, which a hard-coded concatenation in the dialog would not.

The WSQ tool and the modsim should print "name version" to stdout, exit 0 and leave stderr empty, and the WSQ test should check that nothing gets written. On the About page, I'll paint the picture onto a Surface and check that the first text is exactly "Quorvel Version " followed by the macro. The string-table test also needs updating for the new format text.